The composite preview PNG of a printed card always comes out in the feed direction. A landscape card therefore shows turned a quarter turn, not as a person would hold it. The preview should show the card as seen, landscape by default with portrait selectable, because the print image itself does not say which way the card is meant to be held. The per-panel files should stay in the feed direction.

Today finishPrinting builds the side's summary text, stores the side in printed_, and hands the base name, image and summary to writer_->submitCard. writeCardFiles then saves the compositePreview bytes as a width-by-height image exactly as fed. Nothing records how the card is held. That is the root of the problem: a landscape card arrives turned a quarter clockwise, and the image carries no mark of it. I can't infer the orientation from the image, so the printer has to be told. I'll add a landscapeView_ flag on PrinterModel, guarded by mutex_ and defaulting to true, with a setter.

finishPrinting passes the view through submitCard into the writer's Job. Only the composite gets a counterclockwise quarter rotation; the per-panel files stay in the feed direction, and backs are never mirrored. The summary gains a "preview:" line stating landscape or portrait. A test should check that a landscape PNG has swapped dimensions and a portrait one does not.